The main window's graphics code is being split out so that the chart window lives in its own library. The main window should then know only an abstract graph window and get it from that library's factory. After that, this benchmark no longer compiles. It reaches for the concrete chart window's internals, namely the chart view and the structure series, through the main window's accessor. The benchmarks for the graphics command, the graph parts and the tab redraw need to build and measure the same things as before.

The benchmark builds a main form, triggers ActionGraphics, processes events and repaints the chart view's viewport. It reads structureSeries() to count drawn points, and it calls into TServiceGraph directly for the per-part and tab-redraw cases. Today all of that goes through form.graphWindow(), which returns a TServiceGraph*. The main window is moving to a GraphWindow* built by Charts().graphWindow(this). TServiceGraph now derives from GraphWindow and overrides SetData and the two title setters. chartView() and structureSeries() are not on the abstract type, so every call through graphWindow() fails to compile.

The benchmark links the charts library and measures exactly that concrete window, so downcasting back to TServiceGraph is the honest fix. Widening the abstract interface just to serve a benchmark would be wrong. I'll put the cast in one small helper, graphOf(form), so the three benchmarks and runGraphics don't each repeat it. The unit test uses qobject_cast and verifies the result. Here I'd rather use static_cast: the factory in this build always yields a TServiceGraph, and a failed qobject_cast would just give a null pointer to dereference anyway. The cost is that if the factory ever returns another GraphWindow, this becomes undefined behaviour rather than a clean null. That's acceptable in a benchmark, but worth a comment naming where the window comes from.

The target also has to include the TServiceGraph header and link the charts library. That build wiring still needs a check. Nothing about the timing changes: each loop still triggers the command and repaints, and the "first_ms" and "drawn" counters read the same data. A quick run should confirm "drawn" is nonzero and that the Args and DenseRange cases behave as before.